The establishment editor mixes languages in its code. Most of its members already have English names (companyNameEdit_, formKindCombo_, ordinanceEdit_), but the exercise-year combo, the quarter combo and the year-check helper still carry Portuguese names. The object names used to look these combos up in tests carry the same Portuguese names. The same mix shows up in the test fixtures and helpers that drive the editor and the acquisitions balance. I want these identifiers and object names in English like their neighbours, so the code reads consistently. What the user sees and what gets written to the database should stay exactly as it is.

Today the editor builds three combos in one row of the form. The year combo, labelled "Exercício" and filled with the years 2010 through 2050, lives in exercicioCombo_. The kind combo is already formKindCombo_. The quarter combo, labelled "Trimestre", is trimestreCombo_. Each widget also gets an object name from the names table, and the two odd ones come out as "exercicioCombo" and "trimestreCombo". The private helper exercicioValid() runs before closeEditor() hides anything or posts. It checks whether the store row's derived period has an invalid year, warns the user, and puts focus back on the year combo. Most other members in the editor already have English names, and the header comment beside the combo declaration already spells out "exercise, form kind, quarter". So the Portuguese names are just leftovers.

I'll rename them to exerciseCombo_, quarterCombo_ and exerciseValid(). The user-visible strings stay in Portuguese: the field labels, the combo items like "Primeiro" and "Trimestral", and the warning text. The database column names passed to the binder (EXERCICIO, TRIMESTRE, ANUALTRIMESTRAL) are schema and must not change. Only C++ identifiers, widget object names and test data column names change. I considered keeping the old object names so tests would not need touching, but then the object names and member names would disagree. That inconsistency is exactly what this task is trying to remove.

Inside the editor the renames reach several places. There are the construction calls and the names table. There is the tab order list, where exerciseCombo_ sits between faxEdit_ and formKindCombo_, and quarterCombo_ comes before ordinanceEdit_. The group-jump logic also uses the year combo: pressing the jump from faxEdit_ lands on it. The binder calls in setData use both combos. toggleAllStores() ends by focusing the year combo. Then there are exerciseValid() itself and its caller in closeEditor(). The tab order and the jump targets keep the same widgets in the same positions, so focus behaviour does not change.

Outside this file, the header needs the member declarations and the private method renamed together. The editor tests look combos up by object name, so they must switch to "exerciseCombo" and "quarterCombo", or named<> will fail to find them. While I'm in those tests I'll tidy their Portuguese fixture names the same way. kOutraLoja becomes kOtherLoja, kPeriodoSql becomes kPeriodSql, and kDadosGer and kDadosGerSql become kEstablishment and kEstablishmentSql. kPeriodoAnterior becomes kPreviousPeriod, and setRecord's parameters become exercise and quarter. The acquisitions balance tests get the matching parameter and data-column renames. The SQL text and the table names inside those fixtures stay as they are.

The one real risk is a string lookup that the compiler cannot catch. Any code that finds these combos by their old object names would quietly stop working. I still need to check the rest of the project, including other tests and any stylesheet or findChild use, for "exercicioCombo" or "trimestreCombo". Renaming the test data column "trimestre" in periodAndForm_data also requires the matching QFETCH to change in the same step, or the test aborts at run time.

For testing, no new behaviour needs pinning down. The existing editor tests should pass unchanged apart from the names. Those tests check that setRecord types into the combos by their new object names. They check that closing with an invalid year leaves the stored period (kPreviousPeriod) intact and returns focus to the year combo. They check that a valid year derives PERIODO. The acquisitions periodAndForm cases should still produce the same announcements and printed forms for each annual or quarterly setting.